Starting the core always waits out the whole start wait, even when the core thread has already ended by refusing its folder or failing at once. A refusal should be reported as soon as it happens. A test should pin this down by failing if the start merely waits.

Today start_core spawns the core thread, sleeps for _settings.start_wait and only then takes the mutex to look at the run's state. A thread that refuses a spoiled folder, or a core that fails at once, has its outcome in the state early, yet the caller still waits out the full sleep for the same answer. I mean to replace the sleep with a wait on the run's finished_changed condition, bounded by start_wait and predicated on run->finished. That needs a unique_lock instead of a lock_guard, and the include of thread can go. The existing check that _run still equals run, for a stop and maybe another start arriving meanwhile, stays right after the wait. I still need to confirm that whatever sets finished notifies finished_changed under the mutex, or the wait falls back to the full timeout.

For the test, ASpoiledFolderFailsTheStartAndNothingIsMadeThrough should set start_wait to an hour. A start that still slept would then outrun the test's time, while an early wake reports the refusal however slowly the core thread gets going.